When a DCC send window is asked to close while one of its modal dialogs is still open, the window tears itself down anyway. That dialog might be an error box or the file chooser for opening or saving. The transfer code that is waiting on the dialog then resumes inside a window that is already gone. Closing should wait until the dialog returns. A file dialog that is interrupted this way should count as a cancel.

Right now closeEvent in Tfrm_DCC_Send stops the Timer, calls transfer_.FormClose() and accepts the close unconditionally. ShowError, ChooseFileToSend and ChooseSaveFile each call straight into dialogs_ and run a nested modal loop. The FileTransfer code that asked for the dialog is still on the stack below that loop. A close that arrives during the loop, for instance from the main window shutting down, runs FormClose and destroys state that those frames return into. I want to wrap each of those dialog calls in the DialogGuard from platform/QtModal.h. closeEvent will then ignore the event while guard_.Hold() reports that a dialog is up.

For the file choosers, a false result from guard_.Run has to become std::nullopt rather than feeding a leftover empty path into Chosen. I also add a comment saying that a window closed under its dialog takes the answer as a cancel. The same guard goes into the DCC chat window's ShowError and closeEvent, and into the input box. For the input box, done(), closeEvent and a new CloseUnanswered must all respect Hold(). In BitBtn_OKClick the error box must now come after InputBoxMayClose. A test should close each window while a dialog is pending. It should check that FormClose does not run until the dialog returns and that a chooser interrupted this way yields nullopt.